The host emulator cuts stored address-code records at every 0x3B. A group whose binary numbers contain 0x3B is chopped, and its tail is taken as another record. The PC's read-back now keeps such values whole, so the emulator should split the same way. Then what the PC sets is what it reads back.

Today StoreAddressCodes walks the text byte by byte and closes a record at each 0x3B. It keeps a record only when it is at least 3 bytes, has 0x2C second, and has an id from 0x31 to 0x35. A group record (ids 0x32–0x34) whose numbers hold a 0x3B is cut there. Its first part is stored short, and the rest is dropped or misread. The read-back parser, ParseRecordList, now takes binary records by their fixed length when the separators and final 0x3B stand where they belong. So the emulator and the PC would disagree. Rather than copy that fixed-length logic here, I call ParseRecordList with RecordList::AddressCodes, so both sides share one splitter.

Its records come back without the 0x3B. So the minimum length becomes 2, and I append 0x3B before storing under the id. That keeps the stored form as it was. The short form of a group (id, 0x2C, 0x3B) still comes out as two bytes and is stored. A 0x36 record falls outside 0x31–0x35 and is skipped, as before. I also take on the parser's 1024-byte and 99-byte limits.

A test should store a group whose numbers include 0x3B and check that it reads back byte for byte. It should also store a short-form group and check that it survives.